The media framework's startup registration does not include the DMO wrapper classes. Their classes are not registered with the rest before main, and their registrations are not written on first use. Code that relies on the DMO wrapper therefore cannot find it through the registry the way it finds stock filters.

Right now MediaFrameworkRegistrar's constructor registers the media graph classes, the stock filter classes and the media detector class. It then installs one first-use hook that calls WriteStockFilterRegistrations. The file is linked whole, so this all runs before main. The DMO wrapper module is not part of that sequence, so its classes never get registered. I'm adding the DmoWrapperClasses header, calling RegisterDmoWrapperClasses next to the other class registrations, and installing a second first-use hook that calls WriteDmoRegistrations.

I'm adding a separate hook instead of folding the call into the existing stock-filter lambda so each module keeps its own registry write. That probably assumes RegisterFirstUseHook accepts more than one hook and runs them in order, which I still need to check. Ordering could matter if the DMO registrations depend on stock filter entries. A test should confirm that the DMO wrapper classes can be resolved and that their registry entries exist after first use.